The display object carries the GL frame buffer name that stands for the screen, so every headless host and test has to fill that name in by hand. Drawing to the screen should follow from the installed window instead. The display should hold only its size and a resize signal, and it should be built from a small config.

Right now Display holds a width, a height, a `sizeChanged` flag and a `screenFrameBuffer` number, which is 0 for a window. A headless host sets that number to its own frame buffer object, either through DisplayManager::setScreenFrameBuffer or by writing the field directly, as the fixtures do. The binding of the screen therefore lives in the wrong place. Each host has to remember to copy its frame buffer name into the Display, and the GraphicsContext reads it from there. The rest of the engine only needs the screen's size and whether it changed, so I am removing `screenFrameBuffer` and letting the context ask the installed window (gWindow) for the back buffer.

I am renaming `sizeChanged` to `resized` and documenting who raises it (the view) and who clears it (the frame tick). The constructor becomes explicit and takes a DisplayConfig. Callers then have to change: DisplayManager::initialize, and the test fixtures, which now install a headless window instead of setting the field. setScreenFrameBuffer goes away. The GraphicsContext API probably also needs setFrameBuffer and setBackFrameBuffer. Tests should check that removing the current frame buffer binds the surface's frame buffer again, and that clearing the back buffer hits the window.